The scenario check misses many mistakes authors actually make, so texts that compile into something other than what was meant pass with no warning. Among them: an empty train file, a station row broken over two lines, a row of the other text, a hyphen in a keyword, a right curve read as left, a stop with no time, mountain kinds without markers, quoted station names, a route too short for its items, signals too close together, and no speed or adhesion row at the origin. Each of these should be warned about at the line it concerns. Messages should say what was written and where it belongs. Every warning should also show whether its text was not read or was stored differently from how it was written.

The author-mistake suite builds a line text and a train text, runs `check`, and compares the list of warning names with their file and line (such as `off-grid@T:3`) exactly against what each case expects. It also asks for zero errors. A warning's text currently ends in `[name]` and nothing else. So a reader of the output cannot tell whether the row was passed over or was taken in but stored as something else. That distinction matters more than the name, because the two call for different fixes.

I am adding the new warnings as cases in the same suite: `passed-over`, `row-spans-lines`, `other-text-row`, `hyphen-in-keyword`, `row-not-read-here`, `curve-side`, `stop-without-time`, `mountain-without-markers`, `byte-wraps`, `quoted-text`, `route-too-short`, `signals-close`, and the two origin warnings. Each case also needs a counterpart that must stay silent, so the rule is not simply firing on the keyword. A left curve as written, a mountain kind of 11, speed 0 as written, adhesion from 0, a first adhesion row before any item, and a trailing `--` comment should all give nothing. The origin warnings sit at line 0 when there is no row at all. When the first row comes too late, they sit at the line of that late row. For example, a signal at 650 m with adhesion starting at 1000 m is warned at T:3, the line of the `aderenza` row.

One cost shows up at once. The fixture train texts carry no `aderenza` row, so almost every existing case would gain a `no-adhesion-at-origin@T:0`. Adding that warning to every expectation would bury what each case is about. Putting adhesion into `train_text` would change the fixture under other suites. Instead, I filter warnings whose name starts with `no-adhesion-at-origin@` out of the found list, but only when the case expects none of them. The adhesion cases keep it, and it is tested on its own. Speed gets no such filter, since the fixtures all open with `velocita, 0, 100`. That means `cr_line_ends` must now expect `no-speed-at-origin@T:0`, because its speed row is never read. `item_beyond_the_route` now also expects `route-too-short@L:2`, ahead of `beyond-route`.

Message wording gets its own test. It finds a diagnostic by name, or by numeric code for errors (station order is code 22), and compares the full message. This pins down the things that make these messages useful: the keyword belongs in the train text, the hyphen turns the row into a comment, and the stored value follows from the one written. The packed `s1 × 10 + d1` field and the approach-code arithmetic show this most clearly. The cell numbers of two signals 30 m apart and the minimum route length are pinned too.

For classes, I want one table that gives each warning its name and class, so no warning can lack a class. A test checks that the names in that table are unique. It then runs a small case and expects the ordered pairs `gradient-range: stored as`, `unknown-keyword: not read` and `no-adhesion-at-origin: stored as`. It also checks that the text form has a line ending in `[gradient-range, stored as]`.

Elsewhere, the text-warnings header has to expose that table, `class_of` and `class_name`. `diagnostic_text` must print the class, and the JSON output should probably carry a `class` field. Command tests that match `[off-grid]` or `[gradient-range]` need the new suffix. The check-command test's train text now needs an adhesion row, so it still counts exactly one warning. Whether builds that refuse on warnings are affected still needs a look.